The border options of container regions and the control font each carry their own change hook, hand-written setters that compare, store and notify, and a hand-written copy constructor that has to list every field. Region properties like ClipRegion and Splitter repeat the same compare-then-mark-changed pattern. This is repetitive and easy to get wrong: a new field can be left out of a copy, or a setter can forget to notify. I want these classes to share one notify-on-change behaviour, with copying, assignment and setters staying exactly as they behave now.

Right now TIWContainerBorderOptions derives from TPersistent and keeps its own std::function hook, set through SetOnChange and fired by a private Changed(). Each of SetColor, SetStyle, SetBorderWidth and SetNumericWidth returns early when the value is equal, otherwise stores it and calls Changed(). The copy constructor copies the four values field by field and leaves the hook out. The assignment operator copies the same four fields and then calls Changed(). TIWFont follows the same pattern with seven fields. TIWCustomRegion's SetClipRegion and SetSplitter do the same compare, store and MarkChanged by hand.

That is the cause of the fragility. There are two parallel field lists, in the copy constructor and in operator=, plus one setter body per field, all written by hand. I'd rather not write a mixin or macro for each class. Instead I'll move the hook and Changed() into a shared base, TNotifyingPersistent, which gets a generic SetValue that compares, assigns and notifies. Grouping the fields into a private Values struct turns copying into one statement, so a new field only has to go into the struct. With that in place the copy constructor can be defaulted. This only holds if the base's own copy leaves the hook behind, so that a copied font or border starts with no listener. I need to confirm the base keeps that promise, because the comment on operator= still says the hook stays the object's own. For the region, SetProperty takes over the compare-and-mark step. I expect it to do what MarkChanged did, but I'll check that before relying on it.

On the edge cases, operator= keeps its self-assignment guard. It calls the base assignment before copying values_, and it still fires Changed() once even when nothing differs. That matches today's behaviour, so I'm not adding an equality check there. The font setters take a std::string_view and write into a std::string, so SetValue has to compare and assign across those two types. The header therefore needs <string_view> now, and it no longer needs <functional>. PixelWidth, CSSWidth and CSSStyle only change to read through values_, and their results stay the same, including throwing kUnknownBorderWidth for an unknown width and the "solid" fallback in CSSStyle.

Beyond these classes, SetOnChange disappears from both, so every caller has to move to whatever the base exposes for installing the hook. That covers the region wiring the border options to re-layout and controls wiring their font. I need to find each call site, and they probably need only a rename. The StaticClassInfo registrations should also be checked, because they may name the setters or getters whose definitions are now inline.

A test should pin down several things. Setting a property to its current value fires no notification, and setting it to a new value fires exactly one. Copy-constructing from an object that has a hook yields an object that fires nothing. Assignment carries every value across, keeps the target's own hook, and notifies exactly once. Assigning an object to itself does nothing. For the font, SetFontName with a string_view equal to the stored name must stay silent. For the region, toggling ClipRegion or Splitter marks it changed, and setting the same value again does not.